Stopping a movie decoder can let its worker thread touch the decoder after the stopping side has already freed it. Shutdown should be clean: once the thread announces it is finished, it must not read any decoder memory, even when the stop is very quick.

As the decoder thread leaves its loop, it stores 3 into stateWord, which the comment calls the last access to the decoder. Then it calls PlatEventSet(d->finished). That call reads d->finished, so it touches d after the state was published. A stopper that sees stateWord at 3 may free the decoder in that gap, and the read of finished then hits freed memory. The fix is to load the event pointer into a local before storing 3, then set the event through that local. The event object itself should outlive the decoder struct, because the stop joins the thread before it frees. I still need to check the stop path to confirm that ordering.

Swapping the two steps, setting the event first, is no good. The waiter could wake on the event and free d before the state store runs. Keeping the state store as the true last touch of d is the simplest rule.

I am also rewording the comment on the handedFrame branch. It should say the valid flag is set again not only after a whole round but also when a move is undone while a frame was being made. The logic there stays the same.

A test should create and stop decoders many times, with the stop racing the end of the loop, under an address or memory checker, and show no access after free.